After a commit, string and bytes columns keep every value in memory even though the file now holds the same data, so memory only grows. Clean columns, including those in subviews, should go back to reading from the file on demand. Pointers that callers already hold must stay valid.

Table's GetBytes hands back whatever Column::GetBytes returns. Under the new column model, S and B data is read from the file into the column's own buffers on first use. The column side now offers a way to drop those buffers and re-attach to the file after a commit. The catch is that a pointer returned from the sequence interface may be kept by the caller, for example a c4_View user holding a string. If such a column reads back and frees its buffers, that pointer dangles. So Table::GetBytes should use Column::ReadBytes, which for text goes through _strings.Read. That probably records that a pointer has escaped, so the column's Unread() check refuses to read back.

Table itself also needs an entry point that the storage can call after a commit. It walks only the first _described columns, so uncommitted added columns are left alone, and it passes the table's _rows to each non-V column. For V columns it recurses into each subview that exists up to Filled(). Null entries are subviews nobody asked for, and they hold nothing to release. Tests should check three things: a pointer from GetBytes stays valid across a commit, values read after read-back match what was written, and dirty or subview columns behave correctly.